Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as the signature. Long expressions are wrapped in several different ways, and some files put opening braces on their own line. Reformat the code to one house style so reviews stay focused on real changes and a formatter check can run cleanly. Behaviour must not change.

In this file the destructor of StagedModule puts its single call to Unload on the same line as the signature. The catalogue write in WriteCatalogue and the GetProcAddress cast in Load are wrapped in a style that doesn't match how the formatter now lays things out, with the break falling inside the call or cast. The source is semantically fine. The issue is purely layout. The other files show the same pattern: short function bodies are expanded onto their own lines, long expressions are wrapped after the assignment or at argument boundaries, parameter lists fill up to the column limit, and braces go on the same line as the declaration. This is a project-wide pass, probably driven by an updated formatter configuration, not hand edits to one file.

I'm only moving whitespace and line breaks here. The catalogue string, the file name passed to ProductCfg, the cast chain and the null check on m_query all stay exactly as they are. Nothing new needs a test. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over the tree reports no further differences.